Text in a double-byte Windows code page (932, 936, 949, 950), such as an RTF run with \fcharset128 or \fcharset134, decodes all or nothing. A single byte that starts no valid character, or a lead byte cut off at the end of a run, loses the whole run instead of only that byte. Damaged or oddly split East Asian text should still come through: each bad byte should become U+FFFD and the text around it should be kept. Decoding many short runs in the same code page should also not pay the cost of setting up the conversion every time.

For single-byte code pages, CodePageDecoder::table already builds a 256-entry table once per decoder and looks each byte up in it. Every other code page goes through CharsetDecoder::decode(bytes, iconvName), and the result is taken with value_or(QString()). So when that call returns nothing, which probably happens on any illegal or incomplete sequence, the caller gets an empty string and every good character in the run is lost. It also probably opens a new iconv conversion for each run, and an RTF document can contain very many short runs.

I want to keep the conversion open. When table() finds that a known code page is not single-byte, it calls iconv_open to UTF-16LE once and stores the handle in the Table. If iconv_open fails, the page is marked not known, and callers already handle that case. I could instead teach CharsetDecoder to substitute bad bytes. That would change behaviour for every caller of that helper, though, and would still reopen the conversion on each call. Holding the iconv_t here is narrow and also removes the per-run cost. The header already says that a table is built once per decoder, so a conversion that lives as long as the decoder fits. Holding it means CodePageDecoder has to own it: it needs a destructor that closes every non-null conversion, and it must not be copyable, or two objects would close the same handle. The Table struct can store a plain void* so that the header does not need iconv.h.

In decode(), I reset the conversion state before each call, because the handle is shared across runs. The output buffer is four times the input size plus 16 bytes, so running out of output room should not happen, and I treat any errno other than EILSEQ or EINVAL as a reason to stop. On EILSEQ or EINVAL I skip one input byte, write U+FFFD as the little-endian bytes FD FF when there is room, and continue. EINVAL covers a lead byte at the very end, which then becomes one replacement character. Skipping only one byte matters: the byte after a bad lead byte may be a valid character of its own. The output is UTF-16LE, which I read directly as QChar data.

A test should decode CP932 bytes that contain a stray invalid lead byte in the middle. It should get U+FFFD in that position and the characters on both sides unchanged. Another case should end a run with a lone lead byte and expect a single trailing U+FFFD. It should also decode two separate runs with the same decoder, to confirm that the state reset keeps them independent. Single-byte pages such as 1252 should still decode exactly as before.